A run that adds NextDownID to a polygon layer writes the new field straight to the layer's data, so the field stays even when the run fails or its edits are discarded. When the run stops editing, it also ends the user's own edit mode on that layer, committing or throwing away work that was never the run's. Layers inside groups in the Layers panel cannot be picked at all. A removed layer gives only a vague error. The run should touch only its own edits, see every layer in the panel, and name the layer in errors.

Today `QgisFeatureClass::AddField` goes through the data provider, outside the edit buffer, and the layer learns of the field afterwards. The field is therefore in the data the moment it is added. A later rollback cannot take it back. `QgisEditor::StopEditing` walks every layer from `EditingLayers()` and commits or rolls it back, so it cannot tell an edit mode the run began from one the user had open already. `LayerRef::Get` raises a bare "The layer has been removed". `QgisMap` visits only the top-level nodes of the layer tree, so a polygon layer inside a group is out of reach.

The fix needs the run to know two things it does not track now: which layer it works on, and which edit modes it began itself. I mean to keep both in a small `RunLayer` that `WorkspaceRegistry` owns, since the editor, the feature classes and the application all reach the registry already. The first layer the run reads becomes its layer, recorded with its name and source. Each click starts afresh. The layer is held through a `QPointer`, so once the project deletes it the pointer reads as null and `CheckPresent` can raise a message that names it. `LayerRef` should keep the name for the same reason, and both should share one `RaiseLayerRemoved` text.

`AddField` then works in the edit buffer. If the layer is already in the user's edit mode, the field goes into that buffer and is the user's to save or undo; QGIS allows a field to be added there. Otherwise the run calls `startEditing` and notes the edit mode as its own. I prefer this to keeping the provider path with a capability check, because only the buffer lets a discard remove the field. It also means the capability refusal no longer belongs in `AddField`. The map has to refuse, up front, a layer the run could not write NextDownID into: a read-only layer, a data source that cannot change values or take the field, or a virtual or joined NextDownID. That needs the join buffer headers in the data file.

In the editor, `StopEditing` and `HasEdits` should only consider layers the run may end. That rules out any layer that holds the run's data source but whose edit mode the run did not begin. `Holds` compares by source, so a second layer on the same data also counts as the run's and is spared. `StartEditing` notes each edit mode it begins and calls `CheckPresent` first. The shared commit or rollback loop notes each edit mode as ended. `BegunAndEditing` skips layers that were deleted or are no longer editable, so a layer the user closed mid-run is not touched again.

For the map, I will walk every layer in panel order, groups included, since a group only arranges its layers in QGIS. The duplicate-name refusal then has to span the whole tree, not only the top level. Separately, the template path for an unsaved project can fall back to the folder of the run layer's data file rather than the home folder.

Tests should pin down four things. A field added to a layer not in edit mode leaves the data untouched until the run saves, and is gone after a discard. With the layer in the user's edit mode, the field lands in that buffer, and stopping the run leaves the edit mode open with its changes. Removing the layer mid-run gives the error that names it. A polygon layer in a group is found, and a name clash across groups is refused.